When the socket is closed with unsent data and the peer never reads, the linger limit aborts the Qt socket, but the kernel keeps holding the queued bytes and the peer's connection stays established. Separately, SendData leaves everything in Qt's write buffer instead of handing it to the kernel. It can also emit bytesSent synchronously. Past the limit the connection should truly end. The send queue should hold only what the connection cannot take, and no events should fire from inside the call.

In releaseStream, the linger timer calls stream->abort() and deleteLater() once lingerLimit_ passes. That closes the descriptor, but with default linger the kernel keeps the unsent bytes and goes on trying to deliver them to a peer that reads nothing. So the peer's kernel still sees the connection as established. Setting SO_LINGER to {1, 0} on the socketDescriptor() just before the abort turns the close into a reset, which drops the kernel's data as well. A plain close or a disconnectFromHost would just wait again.

SendData now calls stream_->flush() after the write, so the bytes reach the kernel right away without blocking. Qt may then raise bytesWritten while we are still inside the call. That is probably why onStreamBytesWritten should go through deliver(), so that bytesSent and sendComplete are emitted later, as the other callbacks are. The tests need updating to match. The large-send test should expect some bytes still queued and no bytesSent reported during the call. The linger test should check through TCP_INFO that the peer's kernel has left TCP_ESTABLISHED, rather than relying on the Qt state.